The full-text indexer falls over when the words table exists but its properties row is gone or damaged. Opening at start accepts such a table, and a later record post or search then fails with a "properties not found" error. The index is derived data, so it should simply be rebuilt, as a damaged table already is, and the user's step should then go through. Separately, the indexer beeps once for every index row posted. One edit can beep several times, and a deferred flush of delayed writes beeps too. A record update should beep once.

Today `OpenAtStart` rebuilds the index only when opening fails with `InvalidWordsDataSet` while the catalogue is active. A words table that opens but has no usable properties row slips through. The update engine and the searcher read that row when they run, so the first `ApplyRecord` or `Search` throws `PropertiesNotFound` at the user. A test such as `AnIndexErrorBeforeAnEditDoesNotStopTheEdit` expects the edit not to stop. I want the post to build the index anew and then succeed.

I plan two layers. At start, after a normal open, I check with a `HasProperties` helper that reads the properties through `updateWords_.ReadProperties()`. It treats `PropertiesNotFound` as false and rethrows any other error. It also requires what a build writes: a segment size that is non-negative and a multiple of 16, and a non-empty field name list. If the catalogue is active and that check fails, I call `FTSCreateNew`. The successful rebuild path in the catch also needs an explicit return so it does not fall into this check.

The row can still vanish while the indexer runs, so I wrap the engine steps in a template, `RebuildingOnMissingProperties`. It runs the step, and on `PropertiesNotFound` it rebuilds once and runs the step again. It rethrows instead when the catalogue is inactive, the table is not open, or the properties row is actually fine. The last case matters because a fresh rebuild would not cure an error that is not about the row, and rebuilding would only hide a real fault. I count rebuilds in `rebuilds_`. In `ApplyRecord`, a rebuild means the index now holds the record's stored text. Any deferred error from `CaptureOldText` about old words no longer matters, so I drop it. `Search` gets the same wrapper around `ResetSearch` and `Search`. The searcher also needs `AcceptWord` hooked in, like the update parser, so both agree on which words count.

For the beep, `SetAfterPost` currently calls `ui_.Beep()` directly for every posted row. I change it to set a `rowsPosted_` flag. `ApplyRecord` clears the flag first and beeps once afterwards if any row was posted. This also silences beeps from flushes that are not the user's record update, such as switching delayed writes off. Those tests now expect zero beeps. The swap edit expects one beep instead of two.

Edge cases are a retry that throws again, which propagates, and the rethrow after a failed step, which still resets `deferred_` in the catch. The update engine side is also changing, with one transaction per step and fixing the minimum index in the properties row. The header comments need updating too. Tests should pin down several things. A missing properties row before an edit is rebuilt by the post. A search with a missing row succeeds after a rebuild. A multi-row edit beeps exactly once. Delayed-write flushes do not beep. A part-way failure writes nothing, and its retry after `Reset()` writes everything.